Japanese text in the dialogs is stored as plain narrow string literals, so what reaches the screen depends on how the compiler encodes the source and how those bytes are later read into the UI's UTF-16 strings. When the two disagree, captions, message texts, button labels and even the font face names such as "ＭＳ ゴシック" come out garbled or fail to match. The message dialog should show exactly the intended Japanese for every message number, whatever the build's narrow character set, and its tests should compare the Japanese exactly rather than as raw bytes.

Right now the message dialog's table, SDMessage, holds Caption, Text, Ok, Ng and Stop as const char*. Every entry is Japanese apart from the message numbers, the nullptr slots and entry 40's empty text, and so are the shared texts: CopyFailedText, OverwriteText, CannotPlayText and the others, plus the button words Ok, Yes, No and Cancel. In the constructor, the form Caption, Font->Name, Line2Label->Caption and the captions passed to makeButton are narrow literals too. Each one is assigned to a property that holds a UTF-16 string, so a conversion from narrow bytes happens somewhere. That conversion has to guess the byte encoding. The literal's bytes come from the compiler's execution character set, which may be UTF-8 or Shift-JIS depending on the toolchain and its flags. Whenever the guess and the bytes disagree, the Japanese breaks.

The cure is to take the guess out. If every Japanese literal is a u"" literal, the compiler produces UTF-16 directly. Nothing at run time has to decode bytes, and the result no longer depends on a code page or a compiler setting. The alternative the code suggests is to keep const char* and insist on one source and execution charset, adding an explicit decode at each assignment. That still ties correctness to build flags, and every new string would need someone to remember the decode. Changing the types is also better than changing only the literals, because the compiler then rejects any narrow Japanese literal that slips into the table.

So I change the SDMessage fields and the shared text and button constants to const char16_t*. The makeButton lambda's caption parameter becomes const char16_t*. Its name parameter stays const char* because component names such as "OKSDLabel" are plain ASCII identifiers. The same rule applies in the other forms. The main form's RefusalText, font names, hints, the "×1" speed caption and the save-dialog title all become u"" literals, as do the password form's Japanese captions. ASCII-only text like "OK" and "Tarnwick" can stay narrow, since it converts the same way under any code page.

Some edge cases need care. Entry 40 has an empty text, and it becomes u"" rather than nullptr, so its label still gets an empty caption. The nullptr Ng and Stop slots must keep meaning "button hidden". Full-width characters such as ～, （）, ！ and the full-width letters in "ＭＳ ゴシック" must survive exactly, because the font name has to match the installed face. OverwriteText contains %s, and messages 12 and 13 expect the file name substituted into it. The code that formats that text and fills the labels probably still accepts narrow strings or converts them somewhere, so I need to look at it and make sure it formats the UTF-16 text without a lossy round trip through char. Font->Charset stays SHIFTJIS_CHARSET.

The tests have to change in step. The dialog test builds its expected rows as std::string, which only works by comparing bytes against bytes. Those rows become UnicodeString built from u"" literals, so the comparison is on real characters. The empty "" for absent buttons can stay narrow. The shared forms tests set font names and captions from narrow Japanese literals too, so they move to u"" as well.

A test should pin down, for every message number from 2 to 50, the exact caption, text and visible button labels, including the substituted file name in 12 and 13 and the hidden buttons. The label-sizing test is also useful here. Eleven full-width characters must measure 176 pixels, which only holds if they arrive as eleven characters and not as mis-decoded bytes.